The shared support code sits in flat top-level namespaces: resources, seams, errors, myGlobal, controlChars, and the SoundNumber and PlayState constants. The game's board-shape parsing and the networking's ranking code also sit at the top level, beside the UI code that uses them. Nothing in a name tells a reader which layer it belongs to, and short names like resources or errors could collide with other libraries. The shared layer should sit under one common `core` namespace, and board-shape and ranking should sit under the game and networking layers. Behaviour must stay exactly the same.

This file defines the resources layer: a lookup for the resources folder, the lazy picture and sound slots, Sound::play, and soundForNumber, which maps SoundNumber values to sound objects. Everything is in namespace resources. The file reaches for seams::folders() and seams::services() unqualified, and its switch cases use SoundNumber::... with no qualifier. If I move this file into core::resources, the unqualified seams would still resolve through the enclosing core namespace once seams also moves there. Even so, I'll write core::seams and core::SoundNumber out in full. That way the code reads the same no matter which parts of the move have landed, and a reader of the switch can see at once where the constants live.

The namespace has to change at the opening and at the closing comment. I'll use the nested form, core::resources, rather than two separate blocks, to match how the other files will spell it. The anonymous namespace and the QVO_DEFINE_PICTURE / QVO_RESET_SOUND macros sit inside it and need no change. resetForTesting moves with the rest, so any test that calls it will probably need the new qualifier. The header for this file has to be renamespaced the same way, or the definitions won't match their declarations.

Every caller has to follow. MainWindow::MP_Sound takes core::resources::Sound from core::resources::soundForNumber. The reversi code, the account dialogs and the member-list painter pick up core::seams, core::errors, core::myGlobal, core::PlayState, game::boardShape and net::ranking. A build of the whole project is the real check here. Tests should pin down that soundForNumber still returns the same slot for each number. Win, Loss and DrawOrEnd must all still share endsound, and unknown numbers must still give nullptr.